Each benchmark program carries its own copy of the same wxApp setup: reading the run count from the first argument with a floor, deferring the measurement until the event loop runs, then leaving the loop. The copies have drifted apart, and the discovery benchmark always exits with success even when its fake unit fails to start. All benchmarks should start and stop the same way, and a failed setup should show in the exit status.

In the discovery benchmark, `BenchApp::OnInit` reads `runs` from `argv[1]` with a floor of 2 (default 6), turns off exit-on-frame-delete and defers `Run()` with `CallAfter`. `Run()` returns void and ends every path with `ExitMainLoop()`, including the early path where the fake units cannot start on a free address. Nothing carries a result out, so the process probably exits 0 even after printing "fake unit: …". The copy, HTTP-fetch, help-window and plantory benchmarks repeat this same skeleton with small differences. Some keep a `result` field and override `OnRun`, some install `wxLogStderr`, and plantory sets `rounds` in a hand-written `main`.

I will move the skeleton into one base class, `BenchLoopApp`. Its constructor takes the default count, the floor and an optional flag, which I expect selects the stderr log target. Each benchmark then overrides `RunRounds(int)` and returns its status. This is better than patching each copy to return a result, because that fix would drift apart again. For discovery I keep the floor of 2 that the spreads need, and I leave out the log flag, since it never installed one. The failure path returns 1 before any frame exists. The normal path still destroys the frame and returns 0. To test this, I should check that no argument gives 6 rounds, that `1` or a non-number is raised to 2, and that a fake unit that cannot start gives a non-zero exit.